The powder sandbox keeps its runtime state in loose globals: the cell grid, the random generator, the step counter and the explosion queue. The brush size and shape are globals too. This state should be gathered into one program-wide object that can be reset and snapshotted as a whole. The brush settings should be passed in by the caller instead of being read from globals.

Right now the movement pass reads the grid through the bare global `pg`. In `ScanRow` that is the row pointer, and `PwMovementPass` seeds its `PDraws` from the global `prs` and writes the advanced state back to it. The same loose globals are reached from the heat code, the renderer, the neighbour helper and the benchmark snapshot code. That makes the state hard to reset or capture as one unit.

I am moving `pg`, `prs`, `pFrame` and `pBooms` into a `PowderState` held in `powder`. In this file that is a mechanical rename to `powder.pg` and `powder.prs`. The row direction and the scan order stay exactly as they are. I am keeping one global instance and not passing a state pointer through every call. That keeps the hot inner loops unchanged and keeps `ScanRow` a plain free function. Other files need the same edit, and `PaintDisc` takes the brush radius and shape as arguments. A test should confirm that a fixed seed and scene still produce the same grid after a number of steps.